The item panel of the authoring page is still an empty shell. When an entry is selected, nothing shows its kind, its file settings, its ontop position or its comment, and nothing the author types reaches the item. The lower half is a bare placeholder where the comment editor belongs. Authors need to see and edit each item there: choose its kind, fill in its files and numbers, and write its comment. The guide must also be marked as modified when they do. Until then, guides cannot be edited.

Right now `toonstarter` only sets `vulBezig` and has a comment where the controls belong. `afsluitenstarter` has nothing real to write back, and `panel9_` is a plain `DokPaneel` docked to fill the space under `panel8_`. The rest of the form already calls into this panel at the right moments: showing before a selection, committing before the selection leaves, and restoring the font and hiding tool buttons on narrow screens. So what is missing is the panel itself. I will build the kind combo (ComboBox4), the pages in `notebook2_`, the controls of `panel12_`, and a real comment editor in place of `panel9_`. `panel9()` stays as an accessor that returns the editor, so existing callers keep working.

Each kind page has many file fields and number controls, each tied to one text or number on `tstarter`. Writing a slot per field would mean dozens of near-identical handlers. Instead I keep a table per type: a file field paired with a pointer to a `std::string` member of `tstarter`, and a spin box or combo paired with a pointer to a `std::int32_t` member. Every field's edit then runs through one path. `doelItem()` returns the shown item unless `vulBezig` is set, and `markeerGewijzigd()` sets `gewijzigd` on the guide. Some fields only display a value, so the table entry carries a flag that says whether to hook a handler at all. The controls keep object names such as "bestandtellox", because other code looks them up by name. `veld(naam)` and `velden()` serve those lookups.

The handlers write straight into the item. The kind and the comment are the exceptions: they wait for the commit. For the kind, changing ComboBox4 commits the item, switches the page and shows the item again with its new kind. For the comment, the rich text is written only when the author changed it, so showing an old RTF comment does not rewrite it. The "Toon" checkbox copies its value without marking the guide modified. I keep that existing behaviour.

The kind has one awkward value. "Einde" is entry 10 in ComboBox4 but kind 100, so I map index 10 to `soortEinde` in one direction and clamp the stored kind with `min` against `eindeIndex` in the other. Any stored kind of 10 or above therefore lands on the "Einde" entry, which probably deserves a second look for values between 10 and 100.

The panel now holds a raw pointer to the item and its guide, which creates a lifetime problem. When the trees are emptied or the guide replaced, that pointer would dangle. So `leegBomen` must call `vergeetItem()`, and from then on the handlers do nothing until the next `toonstarter`. The comment editor's actions need the guide's tree colour and should be set up once, so the form calls `rvfactiveren` at the first activation. The restriction on file changes needs a list of controls to disable. `bestandBesturing()` lists the kind combo, the start module combos, the position spin boxes, the map settings and every file field except the two second ontop texts and the two lesson files. A read-only switch on the comment covers the restriction on item texts.

Tests should pin down several behaviours. Edits made while `vulBezig` is set leave the item untouched. A file field edit reaches the item and sets `gewijzigd`, while "Toon" does not set it. Kind 100 shows index 10 and index 10 stores 100. The four free fields are absent from `bestandBesturing()`. After `vergeetItem()`, a field edit changes nothing.